A refused signature today carries only a Korean sentence built from free text, so the programs can tell its causes apart only by parsing words meant for people. Each cause should be identifiable on its own, with logs kept readable, so each program can word the failure for its users.

Right now `SignatureError` takes a single reason string and prefixes it with "패치 서명 확인 실패: ". Every caller writes its own Korean fragment, for example "서명 파일이 너무 큼" in the sink, or the fetch error wrapped in parentheses. Anything that wants to react to the cause has only the message text to go on, and the header still speaks of a "patch" even though the check applies to any published file. The key error probably needs the same treatment, so I'll shape both alike.

I'll give the error an enum of causes: not fetched, too large, empty, not base64, malformed, and mismatch. It will also carry an optional detail string. For kNotFetched the detail is the fetch's "{kind}: {message}", and for kMismatch it is the key's id. The constructor moves out of line so one place builds the log message from the fault. Callers then pass the fault instead of composing text. The tests that build these errors by string must switch to faults. The download test's expected message becomes the new log wording for a signature that could not be fetched. A test should pin down that the same fault always maps to the same advice.